The inspection tool can list a damaged file's catalog, dump a table's rows and make damaged copies. It cannot show the stored source text of a view, procedure, function or trigger. The text is often the only way to recover or check such an object. It is also the easiest way to see whether the engine read the text tables correctly. I want a command that, given the data files and an OWNER.NAME, prints that module's text exactly as stored, with line ends kept, in UTF-8 and with nothing added. It should exit non-zero when the module or its text is missing.

The tool dispatches on a command word to Catalog, Rows or the damage command. Catalog and Rows share ParseTaskOptions, which fills a TaskOptions with the version, files, refs and, when asked, the part after "--" in the table field. They then open a task through OpenTask with an ErrorPrinter and a temporary folder that is removed afterwards. Nothing in the tool reaches module texts. The engine now has CTaskContext::LoadModuleTexts, which writes every module's text into kxd.script and stores the record offset in ObjectInfo::recordCount. It also has ReadModuleText, which returns a text as UTF-8 by that offset.

The new command can therefore look like Rows. I parse the options with wantTable set, so the "-- OWNER.NAME" argument lands in the same field. I update that field's comment to say it serves rows and module. I open the task the same way, call LoadModuleTexts once, and pick the first object whose type passes engine::IsModuleKind and whose QualifiedName equals the requested name. The header also offers FindObjectByName. I don't use it because it compares only the name, and the user gives the owner as well, so I match on QualifiedName the way Rows presumably does. Requiring IsModuleKind keeps a table of the same name from being chosen.

The output must be the text byte for byte. I use fwrite with the text's size rather than a printf with a format or a trailing newline. That way embedded CR/LF pairs and any NUL survive, and nothing is appended. There are two failure cases. If the module is not found, or ReadModuleText returns false (kNoModuleText, a damaged length, or nothing at that offset), I write a message to stderr and return 1. When the text prints but the printer collected errors, the return is still 1, as with the other commands. The task context sits in its own scope so it closes before the temporary folder is removed. OpenTask failing also gives 1. A bad command line goes to Usage, which returns 2. That is why the usage text and the header comment both gain the new form, and main gains the dispatch line.

The probable sharp edges are a module whose text was stored as ANSI in the configured code page rather than UTF-16LE, and a long SQL Server 2000 text split over several colid rows. ReadModuleText and the loader are responsible for those cases. The command only has to pass the result through untouched.

Tests should pin down a few things. Output for a known view must match its stored text exactly, with no added newline and with CRLF kept. A name that exists only as a table must report "not found" with exit 1. A module with no stored text must print nothing and exit 1. Missing "--" or a missing name must give exit 2 with the usage text. An owner mismatch must not match.